Photo intake needs limits on photo size and shape. A PNG or JPEG that declares an enormous size, even with no image data behind it, should be refused as an unreadable photo (code 13) before anything is decoded. The ERROR line should state the size and the pixel limit. Photos whose longer side is more than 4 times the shorter should be refused the same way, whether they come from a file or from memory. A JPEG whose data ends early should still be taken, with a WARNING that the user sees without -log. All of this needs tests.

Today `takeInputPhoto` either takes the in-memory image or reads the file at `imageFilename`. It returns the photo, an ICC colour space (`ICC_NONE` when there is none) and a code. The existing tests cover the in-memory path and reading from disk. Nothing covers what happens when a file's header claims a size the process cannot hold. The decoder probably tries to allocate for whatever the header says, so a small file can bring the program down instead of producing a clear code 13 with a reason. Very elongated images are not refused either, although the pipeline cannot do anything useful with them.

The limits the tests pin down are a pixel count of 134217728 and a ratio of 4 between the sides. The count is exactly 16384 × 8192, so 16384 × 8192 must be accepted and 16385 × 8192 refused. For the ratio, "more than 4 times" is strict: 4000 × 1000 and 1000 × 4000 pass, while 4001 × 1000, 1000 × 4001 and 3000 × 2 fail. The refusal text names the size as width × height. It reads "more than the 134217728 pixels" for the count and "its longer side is more than 4 times its shorter side" for the ratio. The same ratio check applies to in-memory images, which are returned empty with code 13, and images at the bound pass with code 0.

The important property is that a refused photo is never decoded. I check this in a forked child under a 256 MiB address-space limit, using `limitAddressSpace` in a threadsafe death test. A 30000 × 30000 photo could not be decoded within that space, so if the check came after decoding, the child would fail to allocate or crash. The child runs every case, prints the code and log of any case that goes wrong to stderr, and exits with `_exit` so nothing from the parent's state runs on the way out. I build the inputs with small helpers. One writes a PNG that has only a signature and an IHDR chunk. Another takes a real 16×16 JPEG and rewrites the height and width after its SOF0 marker. Files at the bound must then fail in the decoder instead, with "Empty image: " and code 13. That proves they passed the size check.

I read the size from the header myself instead of relying only on OpenCV's own image limit. The default limit is larger than ours: a 16384 × 16384 PPM passes it. It also has no notion of the ratio, and its message does not tell the user the size. For formats other than PNG and JPEG, the program lowers OpenCV's limit to its own, and the command-line tests cover the resulting WARNING. Here I only cover the two formats whose headers I parse.

A truncated JPEG is a separate case. It still decodes, with the missing part grey. It should be taken with code 0 at its full 48 × 64 size, plus a WARNING: "The photo's JPEG data ends early; what is missing was decoded as grey: " followed by the path. The warning is at WARNING level, yet the tests run at the ERROR minimum and expect to see it, so it must be shown without -log. A whole JPEG, and one with bytes appended after its end, must not produce that warning. A camera trailer is not truncation.

The test file needs `<fstream>`, `<string>`, `<vector>`, `<cstdio>` and `<unistd.h>` for `_exit`. The new tests go in their own anonymous namespace, after the existing ones.